Several source files each keep a private copy of the same small text helpers: a strict UTF-8 well-formedness check, ASCII lowercasing, and a case-insensitive comparison of a string against a lowercase word. The copies differ slightly in name and shape, and a fix to one would not reach the others. The goal is to have one shared implementation that every caller uses, so the UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF) and the case rules are defined in one place and behave the same everywhere. No outward behaviour should change.

This file has two private helpers. SameWordIgnoringCase lowercases only ASCII A–Z in the text and compares it byte by byte with a word that is already lowercase. It requires the lengths to match exactly. IsUtf8 walks lead bytes and continuation bytes, then rejects overlong encodings, code points above 0x10FFFF, and the surrogate range. EncodePath uses IsUtf8 to decide whether to escape the bytes of a non-UTF-8 name. RightHolders::Parse uses SameWordIgnoringCase to recognise the everyone and accounts holder words. The upload-name validator keeps an identical IsUtf8 plus its own Lower. The upload server has another Lower plus SameIgnoringCase, and the multipart reader has Lower plus LowerCase. The cause is simple duplication: nothing shared existed, so each file grew its own.

I'm adding foundation/text_checks.h with IsWellFormedUtf8, IsWordIgnoringCase, AsciiLower and AsciiLowerCase, and switching every caller to it. I'm choosing the names by what the functions check, not by which file first needed them. Another option would be to keep a single local copy in one module and have the others include it. That would tie upload code to access code for no good reason, and the checks belong in foundation next to file_system and paths. The shared IsWellFormedUtf8 needs to match the removed loop exactly. The bound check "i + extra >= text.size()" rejects a truncated sequence at the end of the string. The kSmallest table {0, 0x80, 0x800, 0x10000} is what rejects overlong forms. IsWordIgnoringCase must also keep its current semantics: only the text is folded, the word is expected to be lowercase, and a longer or shorter text never matches.

Edge cases the shared versions have to handle: empty input, which is valid UTF-8 and matches only an empty word; a lead byte 0xF8 or above, which is rejected; a 4-byte sequence that decodes above 0x10FFFF; and the ED A0..ED BF surrogate encodings. Non-ASCII bytes must pass through lowercasing unchanged, so a Latin-1 name is not altered. After the switch, each file's own copy goes away, and I need to check that no other callers of the old names remain elsewhere in the project.

Tests should cover the shared header directly. They need to show that IsWellFormedUtf8 accepts plain ASCII and valid 2-, 3- and 4-byte characters. They need to show it rejects C0 80, an encoded surrogate, F4 90 80 80, a stray continuation byte and a truncated tail. IsWordIgnoringCase should match "Chunked" against "chunked" but not "chunked " or "chunk". RightHolders::Parse and EncodePath should behave exactly as before.